The screen helpers in the zev namespace, TwipsToPixels and PlaceOnScreen, start with a capital letter. Surrounding Qt-style code names functions in lowerCamelCase, so these two look out of place. They should follow that convention without changing their behaviour.

The header declares TwipsToPixels and PlaceOnScreen in PascalCase, and the doc comment on ScreenArea refers to PlaceOnScreen by name. Their callers already use lowerCamelCase for their own members, such as frmDataGrd::twipsToPixelsX, placeWindow and arrangeTabOrder, and then call the capitalised free functions. That mix is what I want to end. I'm renaming only these two to twipsToPixels and placeOnScreen. ShellOpenDocument and RemoveCloseCommand also break the pattern, but I'm leaving them alone for now so the change stays small. The signatures and the default arguments, topFraction 0.5 and ScreenArea::Free, stay exactly as they are.

I'll update the definitions in the implementation file, the ScreenArea comment, and every caller I know of: frmIndex, frmDataGrd, frmAbout, frmMain, frmBegin and ZevApplication. A project-wide search should confirm that nothing else still uses the old names, because the build would fail if something did. No behaviour changes. The existing placement and twips-conversion tests should only need the new names and should still pin down the same results.